Batch coding of values into bin indices does more work per value than it needs to. For every element it works out the key and looks up the bucket through the general per-value helpers, which re-decide on every call whether buckets are chosen by value or by the key's top bits. That choice is fixed for the life of the coder. Batch coding is the hot path, so I want it faster, with exactly the same codes as now for every input, including -0.0, infinities and NaN.

Today the templated code_all_comparing in BinCoder uses a lambda that calls key_of(x) and then first_[bucket_of(x, key)]. It then adds up kWidth comparisons against keys_ starting at that bucket's first index. Non-finite values get the missing code. Since bucket_of must serve both modes, it probably checks by_value_ on every call. The inner loop also reaches first_ and keys_ through this, which the compiler may not be able to keep in registers across the stores to out.

My plan is to branch on by_value_ once, outside the loop, and hand the loop body a small callable that returns the bucket. The by-value case captures a copy of the ValueBuckets and calls its of(x). The other case returns key >> 48, which I take to be what bucket_of does when there are no value buckets; I still need to check that against bucket_of. A second template overload, parameterised on that callable, holds the loop and works through local pointers taken from first_.data() and keys_.data(). The header needs that overload declared next to the existing one. I keep the per-value helpers for single-value use rather than rewriting them.

I compute the key inline as ordered_bits(x + 0.0), because adding +0.0 turns -0.0 into +0.0 and leaves every other finite value unchanged, which matches what key_of does. The sentinel argument in the comment still holds, because the comparison loop is the same. Tests should check that batch output matches single-value coding for both bucketing modes and for each kWidth in use. They should cover ±0.0, values exactly on edges and just beside them, the lowest and highest finite values, NaN and ±inf, and a stride greater than 1.